The accompaniment maker opens from the main window's Vocals menu, but no test covers that path. The dialog tests build the dialog directly, so if the menu command stopped opening it, nothing would catch it. I want a test that starts from the real main frame, triggers the menu command and confirms the dialog appears. The tagged-song fixture should also write its Chinese title, artist and comment as ordinary text, the way callers of the tag library normally do, so the tests exercise the library's own GBK storage rather than handing it bytes that are already converted.

Today the dialog fixture constructs a CAccompanimentDlg on its own and checks it from there. The menu wiring lives elsewhere. AudioToolCommands::Connect ties the action for kCmdAccompanimentMaker to a lambda that builds the dialog and calls exec(). CMainFrame::connectDocument calls Connect with its own actions. None of this runs in the dialog tests, so a broken connection or a wrong command id would go unnoticed. I also want to pull the long Connect signature and its call site onto one line each while I am near them.

The new test needs a real CMainFrame, which needs a CMelodeckDoc. I will build the document from the fake player and two fake captures in the playback test helpers, plus a lyric offset int. I will point XDG_CONFIG_HOME at a folder inside the test's temp dir, so the frame probably reads and writes its settings there and not in the user's config.

The handler calls exec(), which blocks. So I will register a ModalAnswers::whenShown hook for CAccompanimentDlg before triggering the action. The hook records that the dialog opened and closes it. If the action is not wired, exec never runs, the flag stays false and the test fails without hanging. The test only pins down that triggering the action opens this dialog type; the dialog's behaviour is already covered by the other tests.

In taggedSong, the setters currently get strings already converted with TextCodec::utf8ToGbk. If Mp3Info converts UTF-8 to GBK itself when it writes an ID3v1 tag, which is my reading, the fixture is encoding twice, or at least not testing the normal path. I still need to check Mp3Info's setters before relying on that. I will pass the plain UTF-8 strings and reword the comment to say the tag is stored as GBK. The path local also no longer needs to be const.

Separately, ToolWorker's thread currently ends a run by posting a lambda with QMetaObject::invokeMethod. I will have the thread emit a runEnded signal instead, carrying the body's error, and connect it in the constructor with Qt::QueuedConnection to the same code: Wait, clear m_running, emit finished. Queued delivery keeps the end of a run behind the progress texts, as the existing comment requires.